Every worker thread allocates its analysis buffers as soon as it starts, even when the song is too short to give it any work. The result is wasted memory and possible allocation failures for threads that never analyse anything. Buffers should be allocated only by threads that actually get a job.

At the moment work() builds an analysis object on entry, and its buffers come with it. Jobs are handed out under the mutex until next_job_ reaches read_ * groups_. With a short song that bound is small, so some threads return without taking any job, yet each of them has already paid for a full set of buffers. An allocation failure in one of those idle threads is then reported to the caller for nothing. I want the object created lazily in a std::unique_ptr, on the thread's first job, and reused for every later job that thread takes.

Allocating inside the try block still sends a failure to the caller through the same path as any other error from the thread, and I'll say so in the comment. I'm resetting the pointer outside the lock so the allocation doesn't hold the mutex. A test should run a song shorter than the thread count and check that analysis still finishes correctly. If practical, it should also check that threads with no job never allocate.